The quiet-hours digest lists every held notice's text and counts how many went down and came back, but it never says which outages are still ongoing when it is sent. Take a night where one host went down and recovered while another went down and stayed down. The reader has to pair alerts with recoveries by hand to see what still needs attention, and a degraded notice with no matching back-to-normal notice is just as unclear. The digest should show at a glance what is still open. That means a count of hosts still down in the summary line, and a visible mark on each alert or degraded entry that has not ended.

Today `quiet_digest` walks the held parts in queue order. It counts each part as down, back, reminder or quality and pushes a pointer to each part's text into `texts`. `quiet_summary` then builds the first line from those counts, and `render_list` turns the whole thing into an e-mail body or a cut-down chat message. Nothing in this path knows whether an alert was later answered by a recovery, so the digest cannot say what is still open. That knowledge has to come from the outbox, which sees a recovery or back-to-normal notice queued for a host. I plan to have the outbox set a `resolved` flag on the held notices that are made out of date. The digest only needs to read `part.resolved`.

In the digest, an alert that is not resolved counts toward a new `still_down` figure and gets " (still down)" appended. A degraded notice that is not resolved gets " (still degraded)". Recoveries, reminders, back-to-normal notices and flapping notices stay unmarked. `texts` holds pointers, so I cannot append to `part.text` in place. I need owned storage that lives until `render_list` is done. A `marked` vector sized to `parts.size()` and filled by index keeps each pointer stable, because that vector never reallocates after construction. The alternative is a vector of strings that copies every text, but that would copy every unmarked text for nothing. The mark lengthens a line a little. The e-mail comment relies on each text being at most 512 bytes, so with a short mark every line still stays far below 998 octets. I will update the comment to say so. Telegram and Teams cut the list to fit their room, so the mark takes part in that cut like any other text.

`quiet_summary` gains a defaulted `still_down` parameter. It appends ", N still down" right after the down/back counts and before reminders and quality notices, which keeps existing callers unchanged. When only reminders and quality notices were held, `still_down` is zero and nothing is added. The header comment needs to describe both the count and the marks.

Tests should pin down four things. A resolved alert appears without a mark while an unresolved one reads "(still down)". The summary becomes "2 down, 1 back, 1 still down", with "still down" placed before reminders. An open degraded notice is marked while a resolved one is not. On the outbox side, I should test that a recovery resolves the host's held alerts on every channel, even one that carries no recoveries. Only alerts queued before the recovery should be resolved, and another host's alerts should stay untouched.